Opening a password-protected catalog asks for the password only at the very end, after the file may already have been set up, upgraded or indexed, and after the open has been announced. Refusing or failing the password should leave the file exactly as it was, byte for byte. So the question has to come before the opening touches or reports anything.

Right now `clsCatalog::OpenCatalog` opens the database and goes straight on. If no Catalog table exists and the mode is not read-only, it creates one and reads properties, then runs the rest of the opening work. Only after `SetLastDirectory`, `ProgressClose` and `ProcessEvents` does it check `Setting(PasswordProtected)` and call `Ui().VerifyPassword()`. On refusal it records error 3029 and calls `SetLoaded(false)`, but by then the file may have been changed and the last directory updated. The check sits there because it reads the catalog's loaded settings, and those exist only late.

My plan is to ask right after `File = file`, straight from the open `m_database`. `PasswordProtection::Admit` reads PasswordProtected, ProtectName and ProtectPassword from the Catalog table itself, and treats a missing table or missing row as unprotected. On refusal I set the same 3029 error, call `CloseDatabase` and return. Nothing is loaded yet, so closing fits better than `SetLoaded(false)`. Because the settings don't exist yet, `VerifyPassword` must take the stored name and hash. The GUI and CLI implementations change with it, and the CLI verifies against those values rather than `Catalog()`. Compacting and template import open catalogs on their own, so they probably need the same check. Tests should confirm that a refused open leaves the file's bytes unchanged and that CLI commands on a protected catalog stop at the password.